When the JACK server stops answering, the destructor deliberately skips closing the client, because libjack crashes if it does. The client handle is then simply dropped. Leak checkers report it as lost memory, and every server restart adds to that noise. Such clients should be held on purpose for the life of the process, so they count as kept rather than leaked.

Right now ~JackClient calls jack_client_close only when client is set and serverGone is false. Otherwise it just frees the outgoing ringbuffer and forgets the jack_client_t pointer. Closing is not an option, since libjack crashes on it. But with no pointer left anywhere, a leak checker has to classify everything behind that handle as definitely lost. What I want is for the pointer to stay reachable, so a deliberate abandonment reads as "still reachable" and not as a leak.

I'll add a file-local keepForGood that appends the client to a vector reached through a function-local static pointer. I allocate it with new and never delete it, so there is no static-destruction order problem at exit, and the vector's own storage stays reachable as well. A mutex guards the push, because destructors can run on different threads. It has to be declared before JackClient and defined further down next to process.

The list grows by one for each abandoned client, which is acceptable because that happens only after a server loss. A test would kill or stop the server, destroy the ports, and check under a leak checker that nothing from the client shows up as definitely lost and that no crash occurs.